The map-drawing test always sets the shell's brightness before drawing, so it never checks drawing with the brightness the shell starts with. A drawing path that only picks up brightness after an explicit change would still pass. The test should cover the untouched starting state too.

Today ThreeRoutesOfDrawing loops over three routes. Each one calls m_shell->SetBrightness: 60 for the full-brightness route (b = 1, expected factor 0), 60 again for the shell-brightness route (expected 0x99FFFFFF), and 80 (expected 0xCCFFFFFF). The comment already says the shell's brightness is 60 from the start, but the test never relies on that. Every route writes the value first, so a texture factor that is cached, or only set up inside SetBrightness, would go unnoticed. Picture drawing is being batched elsewhere, so the tint now reaches the device through a new path, and the plain starting state is the case most likely to break.

I'll mark "leave the shell as it starts" with a brightness of -1 and skip SetBrightness whenever brightness is negative. That route has to run first, because any earlier SetBrightness call would mask the start state. The full-brightness route can also keep the starting value rather than setting 60 itself. The 80 route stays as it is, so the test still covers an explicit change. The expected factors stay the same. The test should pin 0x99FFFFFF for the untouched shell, 0 when b asks for full brightness, and 0xCCFFFFFF after setting 80.